The C++ sources are formatted inconsistently. Some switch cases put the return on the same line and others do not, long error messages wrap in different ways, and trailing comments are aligned by hand. The code should follow one uniform formatting style throughout, so diffs stay small, reviews focus on logic, and an automatic format check can pass.

In this file, `serviceName` puts each `case ServiceKind::...: return "...";` on a single line. In `PlatformServices::add`, the out-of-order error is built with `makeError(ErrorKind::Invalid,` and then the whole message on its own continuation line. The other sources have the same drift: lambdas squeezed onto one line, string concatenations broken after `+` with deep manual indents, and enum comments padded by hand. No single rule produced these, so I am applying one formatter style across the tree instead of fixing spots by hand. Under that style each case body gets its own line, and the long argument list breaks inside the concatenation, keeping `ErrorKind::Invalid` on the first line.

The change has to stay whitespace-only. The returned strings, the comparison `orderOf(...) >= orderOf(...)` and the control flow must stay exactly as they are, so no message text changes. The existing tests should pass unchanged. The real check is running the formatter in verify mode and confirming it reports nothing, which is probably worth adding to CI.